When one entry of an older one-profile vault cannot be moved into the profile layout, every listing and every has_keys call fails with that error. The user then cannot open any profile. The failure should be reported once, the rest of the run should go on working, and the next start should try the move again.

Today list_profiles and has_keys both call migrate_legacy_layout(ctx.app_identifier) first and return Fail when it reports an error. A stuck entry therefore turns every later call into the same failure, and no profile can be listed or checked for keys. I want these two callers to go through a per-run wrapper, run_legacy_move(ctx), that takes the whole CommandContext. Once the move has failed in this run, the wrapper skips it for the remaining calls, and the next start retries. Keeping the per-run state out of migrate_legacy_layout itself for other callers seems cleaner than giving it its own "gave up" state. The failed move also has to be undone as far as possible so the older vault is left as it was. That is probably why the fs layer needs a remove_empty_dir that removes a directory only when it is empty, and remove_tree now reuses it.

Tests should pin down several things. A fault at any step is reported only by the listing that hits it. After that failure the older files are unchanged, and the next listing answers. A fresh start then completes the move, both for a whole older vault and for a key record and index alone with no profiles directory.